When the program starts it loads its settings and opens the main window, but it never looks for a camera, so nothing can be photographed. It should list the connected cameras from every supported maker at start-up and let the user pick one when two or more are found. With a single camera it should open that one without asking. With none, or only a DSLR, it should carry on without a camera. The main window should show which camera is in use, or "No Camera". Tests should cover the pick, the single-camera case and the no-camera cases with simulated cameras.

Today the start-up code does only the steps before any window exists. It applies the record's defaults, opens the settings folder and its log, reads the settings file and loads the photo history. The main window has just an exit button. There is no step that enumerates the Player One, ASI, SVBONY, USB-video and Canon libraries, shows the camera list and opens the choice. The window also has no place to say which camera is connected.

I will add that step to the start-up module as a free function. It takes the CameraDevice, the digital-camera flag, the program folder and a parent widget, and returns whether a camera was offered. Keeping it outside MainWindow lets a test call it directly against the simulated libraries without building the whole program. The main window only needs a setter for a new label that starts as "No Camera", so the caller decides the text.

The edge cases sit in the enumeration order. The USB video camera is listed only in digital-camera mode. DSLRs must appear in the list but cannot be opened, so the emptiness test has to run before the Canon enumeration. With one entry the dialog should not be shown at all: the dialog's first entry is taken directly. The IDs in the entries must match the index each open call takes. SVBONY numbers its cameras from 1, and the simulated observatory has to give IDs the same way so the test means something.

The tests use TestObservatory to install a named set of simulated cameras. For the choice, a zero-delay single-shot timer finds the active modal widget and saves a screenshot of it. It clicks "pushButton_3" twice and then "pushButton", which probably moves the selection down to the third entry and confirms it. The test then checks that the device's vendor is SVBONY and that the label text is the SV605CC line with its geometry and bayer code. It also puts that text on a MainWindow and takes a screenshot. A data-driven test covers three rows: no cameras, only "EOS6D", and a lone "POSEIDONC". It checks the return value and the label text, passing the negation of the result as the label helper's second argument. That argument is probably its "no camera" switch. The first two rows must give "No Camera". The third must give the Poseidon-C line without any dialog appearing. If a dialog did appear there, the test would block, which itself pins down the single-camera path.

One thing about ordering matters. The existing exit test ends the application's event loops, and the new tests rely on a modal dialog's loop. So I declare the new slots before exitSavesTheSettings and note that it must stay last.

Around this, the test needs the camera, label and library headers, QMutex for the device's state mutex, and QTimer. The binary folder comes from VESPERIX_BIN_DIR. Opening the USB camera launches a helper named the Windows way, "uvc_camera.exe". So ChildProcess should drop a missing ".exe" suffix on other systems before starting or detaching, and it keeps the existing host-path translation.